A department's stored livello can be any number, including none, negative, infinite or far beyond any real tree. Today the tree output estimate casts it straight to an integer, so such values give undefined or nonsense levels. The estimate should weigh the level the same way the menus write it. No level or a level below 0 should count as no indent. An infinite or huge level should count as the largest level, large enough to make the page too deep.

Right now estimateTreeOutput reads the livello column with toLongLong() into d.level. The menu code casts r.number("livello") to int in makeLink and makeOption. A double beyond int, or an infinite one, has no defined cast, and the estimate and the menus can end up disagreeing about the same department. I want a single conversion in Menus, departmentLevel, that the menus and the estimate both call. It checks !(stored > 0) before any cast so NaN and negatives become 0. It clamps at kLargestLevel (1 << 16) before the int cast and otherwise truncates to the whole part. Clamping at the top, instead of rejecting the value, keeps "infinite" meaning "very deep", so a page still gets flagged as too large. TreeOutput has to include Menus.h. levelKnown stays tied to whether the column is null.

For this test file, I set department D to level 0 and record the largest page as a baseline. Then I store each extreme value. Infinity can't go through QString::number as SQL, so I write 9e999 or -9e999 and first confirm the database reads it back as the expected double. Minus infinity and -1e300 should leave largestPage equal to the baseline. For 1e300 and infinity, largestPage should exceed the baseline by more than 6 * 2 * (kLargestLevel - 1), which is the indent growth the clamped level implies.